The generator's kinds of text have outgrown its yes/no "hostile" switch. There is now a real-like mix and a comment-heavy one besides the varied and hostile text. The test that compares the block scanner with the character-at-a-time scanner still picks between only two kinds. It should also cover the real-like text that the benchmarks now measure, so the two scanners are proven equal on it.

Today BlockScannerEqualsCharacterScanner loops over a bool, hostile, false or true, and passes it to GeneratePascalText. GeneratePascalText now takes a PascalMix instead of that bool, so the call no longer fits. The benchmarks feed the scanner RealLike and CommentHeavy text, and the system benchmark uses RealLike for its inputs. A test that exercises only the old two kinds would leave the mix we actually time unverified. I'll loop over PascalMix::Varied, Hostile and RealLike. Varied and Hostile stand for the old false and true. CommentHeavy could go in too, but three mixes keep the run time bearable: each mix is crossed with eight option sets and four block sizes on 60000-byte inputs.

The seed still increments once per case, and the occasional '\x1a' injection stays, so every mix also gets the truncated-input path. The SCOPED_TRACE message probably prints the mix and still needs a look so that a failure names which mix produced it. The comment's "flavour" becomes "mix" to match the type.